Adding or removing a movie signal frame with an extremely negative frame number can go wrong: at the very bottom of the integer range, the conversion from 1-based to 0-based frame overflows instead of landing on the first frame. Every number at or below 1 should reliably mean the first frame.

Both addSignalsMember and removeSignalsMember turn the incoming 1-based frame number into a 0-based index with std::max(value - 1, 0). For ordinary input that works: 1, 0 and small negatives all clamp to 0. But the subtraction happens before the clamp. If value is a signed int, which it probably is, and it holds the smallest value, value - 1 overflows. That is undefined, so whatever frame gets inserted into or erased from signals_ cannot be trusted. The clamp needs to decide first and subtract only when the result is known to be in range.

Comparing value > 1 before subtracting does that, and it maps the same inputs to the same frames as before. Widening to a larger type or using saturating arithmetic would also work, but it is heavier than one comparison. I will apply the same expression in both functions so add and remove always agree on which frame a number names, and add a short comment saying frames count from 1.

A test should add the minimum int and check that frame 0 is present exactly once. It should then remove the minimum int and check that frame 0 is gone. Values 0, 1 and 2 should still map to frames 0, 0 and 1.